The stream decoder sometimes records the wrong output position for a held menu word or a possessive. For a Russian word that nothing earlier is waiting on, the position is only fixed up later, when a token is written and the recorded part index happens to be 0. That check can misfire, and the possessive offset is measured from the decoded token rather than the word's spelling. The later fix-up of the ending can then land on the wrong character. Each word's position should be recorded correctly when the word is taken.

Right now TakeWord always sets menuItem_ and possessiveItem_ to parts_.size(). Add later checks menuHeld_ with menuItem_ == 0, and possessiveHeld_ with possessiveItem_ == 0, on whatever token reaches the write path. Then it switches the item to kNoPart and captures outSize_. This is an indirect guess. Index 0 can also mean a word that really is held as the first part. The check runs on every token that is written, not only the word in question. The possessive offset also uses decoded.size() even when Add writes text instead of decoded. The decision really belongs where the word is classified. A word that is not Latin and arrives while parts_ is empty gets written at once, so it waits in the output rather than in parts_.

So in TakeWord I compute written as !word.latin && parts_.empty(). I set menuItem_ to kNoPart in that case and to parts_.size() otherwise, and always record menuOut_ as outSize_. The possessive does the same, with possessiveOut_ at outSize_ + spelled.size() - 1, which is the last character of the spelled word. The special cases in Add then go away. I still need to confirm that outSize_ at that point in TakeWord is the offset where the word will start. I also need to confirm that spelled matches what gets written. Tests should cover a Russian menu word and a possessive at the start of a chunk, the same after a held Latin word, and a Latin word at index 0. In each case the later ending fix-up should touch the right character.